The `data` statement with a file still does not load the file's data the way the session's data reader expects. Option settings whose name is qualified by an environment are still built in an older list form that the session's option command does not take. A problem declaration naming an unsubscripted environment should declare it, not refer to it. These should now reach the session's real handlers.

Right now `data_stmt` with a file only calls `einclude(file, 0)` and then falls into `read_data_here()`, so the file is never handed to the data reader. I want the data reader from data/readdata.h to be told about the file right after `einclude`. When that step reports false, the statement should stop and return 0 instead of reading data here. I still need to check what a false result means, probably a file that could not be set up. The case with no file stays as it is.

`qual_setting` still builds a `list*` from a `cstr*` name and value. The option builders now live in session/optcmd.h and session/environs.h, so it should return the session's option item. It wraps the name with `new_str` and passes the value as an expression, since values can now be expressions as well as words. The parser header needs the forward declaration and a new yystype member for the item. In `prob_env`, calling `envsub` with a null subscript makes a reference node. For a bare environment in a problem declaration I want `envdcl(env)` instead, and `envsub` only when there is a subscript. Tests should cover three things. A `data file;` statement loads the file. A qualified `option env.name = value` traces with its environment, name and value in order. A problem declaration with an unsubscripted environment declares it.